Each host class is identified by a string name that is repeated in several places: a file-local ClassName constant, a named construct call, a named cast, and a registration function that looks up "NSObject" at runtime and calls other register functions by hand. These copies can drift apart. Each class should be declared once and then used to build, cast and register its instances.

Today CGColor keeps a file-local kCGColor constant. asColor uses it with rt::object_cast, make uses it with rt::constructNamed, and registerCGColor defines the class by the literal string "CGColor" under rt::objc_getClass("NSObject"). Its callers also wire dependencies by hand: registerUIColor calls registerCGColor first, and registerUIImage calls registerCGImage. The name therefore lives in two places, and the order of registration depends on those nested calls. I want a static CGColor::cls handle that does cast and make, and a defineCGColor that receives a ClassList and states NSObject::cls as the superclass. The list can then own ordering and lookup. UIColor, UIImage and CGImage get the same treatment, and UIColor and UIImage move their method binding into a bind(ClassBuilder&) hook.

The default factory stays as make(0, 0, 0, 0). The include of host/host.h is dropped. Whatever currently calls registerCGColor and the other register functions probably still needs a look so that it feeds a ClassList instead. A test should check three things: CGColor::make produces an object that asColor accepts, casting an object of a different class gives null, and CGColorGetNumberOfComponents still returns 4 for a colour and 0 for anything else.